The error datatype is a lower floor than the evaluator, but it reaches up into it in scattered ways. It calls the stack's call-trace collection directly, and it fills two separate hook structs, one in the stack header and one in raise. All upward calls from lower floors should go through the one existing up-call table. That keeps the layering honest and keeps the stack header limited to what lower code actually needs.

Right now the stack header declares collect_calls and collect_call_words, which live in the evaluator's call-trace code, plus an ErrorHooks struct with before_unroll and uncaught. error::hooks has build and call_argument. The error datatype calls stack::collect_call_words directly from capture_stack and form_error. Its init sets stack::error_hooks.before_unroll and error::hooks.build/call_argument. unroll consults error_hooks. That gives three mechanisms for one idea, and the table in the upcalls header already exists for exactly this: a lower floor declares the slot and the owning floor fills it when it starts.

I'll move the four error-related pointers into upcall::Calls, and add a call_words slot that appends nothing until the evaluator is up. I'll also move the trace functions into their own header in the stack namespace, so the stack header loses them and the evaluator probably fills call_words with collect_call_words. The upcalls header then needs memory/error.h for error::Id, and unroll includes upcalls.h. Edge cases: before the slots are filled, unroll should still throw rather than report, and capture_stack should yield an empty stack block. The raise code and the library's uncaught setter need a look to switch to the new slots. A test should check that an uncaught error still prints its "*** Stack:" line, and that a caught error's stack field still lists the calling words.